The recurring-dates dialogs do not handle Easter-based holidays well. A record such as Clean Monday, which is 48 days before Orthodox Easter, cannot be opened and changed in the formula dialog. The holidays picker also ignores where the user lives. I want Easter-based days, Western or Orthodox and some number of days before or after, to be editable like any other formula. The holidays picker should open on the country of the user's locale, let the user choose another country, and add only the rows ticked for the chosen country. European users currently cannot set up their own public holidays.

The formula dialog offers three styles today: day of month (rbDayOfMonth), day of week (rbDayOfweek) and special occurrence (rbSpecial). The main dialog refuses to edit some feasts and beeps instead, which EditRefusesFeastsAndBeepsWithoutSelection pins down. A `#` tag with an offset, such as #OEASTER-48, has no control that can show it. The holidays dialog probably offers one catalogue with no choice of country. HolidayCatalogue already takes a country code, and GR holds Greek names, so the data exists but the dialogs do not reach it.

I will add a fourth style to the formula dialog. It has a church combo (EasterChurch, 0 for Western and 1 for Orthodox) and a day spin box (EasterOffset). I will not turn every Easter feast into a fixed list entry, because one offset covers Ascension, Whit Monday and Clean Monday together. The tests have to accept the older named tags as well. #GOODFRIDAY should show as Western with offset -2, and a lower-case #oeaster as Orthodox with offset 0. Building the formula back out must give #EASTER alone for offset 0, #OEASTER-48 for Orthodox -48, and #EASTER+99 at the top of the range. A value of 150 typed into the spin box's line edit should give the message "Enter the days from Easter, -99 to 99". Switching an Easter record to day of month should give "@0001". RecurTypeEnablesItsControls gets the new radio and its two controls, so each style enables only its own controls.

The main dialog has to send an Easter-based record to the formula dialog with its whole tag, eleven columns long. The existing refusal of the first catalogue's feasts stays. EasterRecordIsEditedWhole opens a Clean Monday record and checks that the formula dialog receives "#OEASTER-48" and selects rbEaster. It then changes the name to Carnival, the church to Western and the offset to -47. The saved record must be the name padded to 120 columns followed by "#EASTER-47" without padding, and no message may appear.

In the holidays dialog, a Country combo takes its starting value from the default QLocale's territory. German in Germany gives DE, German in Austria gives AT, Greek gives GR and English in Britain gives GB. A territory with no catalogue, such as German in Switzerland, falls back to US. The list must sort the way the locale sorts, so the test builds its expected list with std::stable_sort and TRecordOrder while the locale is still set. It restores the default locale before comparing, so no other test runs under Greek. CountryCode() exposes the chosen code, and the list must start with nothing ticked.

Changing the country must clear the ticks, because a tick on row 0 of the US list means nothing in the German list. ChosenCountryOffersItsHolidays ticks a US row and then switches to DE, and expects zero ticked rows. It then ticks Ostermontag and Pfingstmontag and presses OK. Only those two rows must be added, as "#EASTER+1" and "#EASTER+50". The test also fixes the combo's order: United States, United Kingdom (England and Wales), Germany, Austria, France, Italy, Spain, Greece. When the dialog opens from the main dialog it starts on US, which probably relies on the test locale mapping to US.

The record and file tests in the other files cover the lower layers. MakeRecord cuts a tag to eleven columns, the display text reads "Easter − 2 days" with a true minus sign, tags keep their bytes on disk, and Greek names force the file to UTF-8. In this file I only need the dialogs to agree with those layers.